The test that checks Stop during a publish transfer fails on loaded machines running the sanitizers. There, a window that behaves correctly can still pause for just over a second, and the test only allows one second. The test should stop flaking in that setting. It must still catch the real regression, where the window freezes for the whole transfer time-out of about a minute.

StopDuringATransferClosesWithinASecond drives a publish against a slow-reading or never-replying server. It records when Stop closes the window (clock.elapsed() - stoppedAt) and the longest gap between beats (longestGap), and requires each to be under 1000 ms. The failure it guards against is the client blocking the GUI thread. In that case both numbers come out near a minute, the transfer's time-out, not a little over one second. So the one-second bound is much tighter than the failure needs, and scheduler stalls under sanitizers can push a correct run past it.

I raise both bounds to a single named value of 5000 ms with a comment explaining the choice. That still sits far below the minute-long hang, so the test keeps its point. Both assertions move together because they measure the same kind of responsiveness. The test's name promised "within a second", so I rename it to say the window closes at once without naming a number. The doc comment above it already uses that wording. The other checks stay as they are: publish() still returns false, there are no messages, and the HTML directory still exists.